StatsThreadInfo should stop carrying a fixed-size firmware path buffer. Its test suite still pins that buffer's size and its position next to updateSucceeded, which blocks the cleanup. The tests should cover only what the type is still meant to guarantee.

Right now firmwarePathHoldsItsLongestPath builds a request with makeRequest(7) and copies a 2047-character string plus its terminator into info.firmwarePath with memcpy. It then checks that strlen gives 2047 and that updateSucceeded is still 0. So the test fixes the buffer's minimum capacity and relies on updateSucceeded sitting right after it. When the field leaves the struct, or changes form, this test either stops compiling or checks a layout that no longer exists. There would be nothing left for a rewritten version to check, so I am deleting it rather than adapting it.

The declaration in the private slots block goes too. The cstring include also goes, because memcpy and strlen appear only in that test. I still need to check that nothing else in the file uses them. The remaining tests, registeredUnderItsName and roundTripThroughQueuedConnections, still cover the metatype registration and the queued round trip between threads. Those are the guarantees that matter. Any other code that reads or writes firmwarePath, including makeRequest and its callers, still needs a look so it builds against the slimmer type.